When an operator enters a folder instead of the key-system file in the data-location check, the message claims the file "was not found", which is confusing, especially when KeySystem.cy2 actually sits in that folder. Likewise, a key-system file that cannot be read at the moment, for example because another workstation holds it, is reported as "not a Keyloom II key-system file". Both cases should say what is really wrong, so the operator picks the right fix instead of replacing a good file.

Today DataLocationChecks::keySystemFile trims for emptiness, then treats anything that is not a regular file as missing. A directory falls into that branch and gets "was not found. Copy KeySystem.cy2 to that folder first", which is wrong advice. I'll check QFileInfo::isDir first. If Paths::dataFile(path, "KeySystem.cy2") exists inside it, I name that full path so the operator can simply choose it. Otherwise I just say it is a folder. Later, after the database opens, the loop over the required tables (KeySystemTable, PatternsTable, AllKeysTable, ProgramUsersTable, CompanyInfoTable, ManufacturerTable) reads any false from hasTable as "not a key-system file".

The other data-file code now separates a real absence from a read fault through lastFault() and failureMessage(). So here, when hasTable fails and lastFault() is not DataFault::None, I'll return db->failureMessage("The file %1 cannot be read"). Only a clean miss still means a foreign file. I keep the same check order the map-file and key-system-table paths use, so the wording stays consistent. Tests should cover four cases: a folder with KeySystem.cy2 inside (the message names the inner path), an empty folder, a locked or unreadable file (the read-failure text, not "not a key-system file"), and a valid SQLite file missing one table (still the foreign-file message).